The time sheet benchmark gives one comparison for opening the window and showing a day: the whole window against its SQL statements run bare. When the window is slow, that number cannot say whether the cost sits in the widgets or in the data layer's own handling of the statements. I want a second figure that times the same statements as the window's data layer runs them, compared against the same bare SQL, so the data layer's overhead shows up on its own.

Right now the benchmark times opening the time sheet window and showing a day (openMs). It then times the bare statements through probe.medianMs (openAloneMs) and prints one comparison under "open the time sheet and show a day". That comparison mixes window construction and widget filling with whatever the data layer adds on top of raw SQL. The old include of timesheet_rules.h is not enough to call the store functions directly.

I'll keep the existing comparison and relabel it "(window and its statements)". Then I'll add a second measurement that calls the data layer functions in the order the window probably uses them, each on a named QSQLITE connection ("bench") opened on the same path. The calls are timesheetLockDate, userProjects with empid, projectByName, workElementModules, phasesOfType, tasksOfPhase, workElementComponents, and timesheetDay for both today and the chosen day. This needs includes for projectmodules, timesheetstore, userprojects, workelements and QSqlDatabase. I'll run the calls through bench::medianMs with kRuns and compare them against the same openAloneMs under the label "(its statements)". The defects and change-requests bench is getting the same split, so the two programs will read alike.

Driving the data layer through its public functions is better than rebuilding the SQL by hand, because rebuilt SQL would only repeat what probe already measures. If the connection won't open, I'll call qFatal rather than let it time nothing. The values passed in (key, project, firstPhase) have to match the ones the bare statements use, or the two timings won't be comparable. I still need to confirm that each data function's signature takes those values as they stand. Running it should print both lines, with the data-layer figure somewhere between the bare SQL and the full window.